Names in the asset daemon code use the prefix "Kad", while some types, such as KADCommandHostQuestion, already spell it "KAD". Callers and readers have to guess which spelling a name uses. Every Kad-prefixed function and type should use the "KAD" spelling instead, so the whole codebase is consistent.

In this file there are two functions, KadAddLinesAboutAsset and KadSendLinesAboutAsset. The second takes a KadRequestContext and calls the first. After that it sends the named lines through context.SendResultLines. Elsewhere the same mixed spelling appears. KADCommandHostQuestion is already uppercase, but it sits beside KadConnection, KadRequestContext, KadAssetStore and others. I want one spelling, and "KAD" is the one that already exists. The rename changes only names. The bodies stay the same, including the IsNull check on the asset and the way the ResultsLog named is filled and sent.

A rename only builds if every declaration, definition and call site changes together. So here I have to change both definitions, the internal call, and the parameter type KADRequestContext. The matching header declarations have to change too, along with the struct in its own file and anything outside that calls these functions. When that is done, I should probably search for any "Kad" identifiers still left. There is no change in behaviour to test. A clean build and the existing tests passing show that the rename is complete.